The year box on the lucky-days (黄道吉日) page should span the whole calendar range, from 1880 to 2079, not a narrower window. Both end years must produce a full list of days, because the range is advertised as the calendar's span and users pick dates near its edges.

This test already sets the year spin box to 2040. It then checks that the days text begins with "2040年黄道吉日表" and has more than 100 lines that start with "2040年". Elsewhere the year combo on the bazi page is growing to 200 entries beginning at 1880, so this page's spin box should match those limits too. I want the test to assert year->minimum() is 1880 and year->maximum() is 2079. Anything narrower means the two pages disagree about the supported span.

Edge years are where the day tables probably break. The calendar service may have no data, or only partial data, past either end, so 2079 is the likely place for a short or empty list. For each of 1880 and 2079 I will set the value and require more than 100 lines starting with that year. That is the same threshold the 2040 check uses. It catches a truncated list without tying the test to an exact day count.